Selecting text in the output pane with the mouse, or selecting all of it, does not fill the system's primary selection, so a middle click elsewhere cannot paste it the way it can in a terminal window. Where the platform has a primary selection, the pane's selection should go there.

Today SelectionMade is an empty override, so nothing happens when the mouse finishes a selection. Only Copy hands text to the clipboard: it builds a ClipSource from SelectionSource and calls PutOnClipboard in Clipboard mode. SelectAll only calls Select and never reaches the primary selection either. I'll fold SelectionSource into a const PutSelection(mode) that returns early on an empty selection, builds the ClipSource from m_textVersion and the selection bounds, and puts the substring on the clipboard. Copy then calls it with Clipboard, and SelectionMade calls it with Selection, as SelectAll now does too.

The empty check matters: a plain click that clears the selection must leave the last primary selection in place, as terminals do. On platforms without a primary selection, Qt probably ignores Selection mode, so I need no platform branch here. The header comments on SelectAll and PutSelection need updating. The memory measurement tool should report the platform name and whether the primary selection holds the text as well, because a second copy of the text could change the copy overhead it measures. A test should check that a mouse selection and SelectAll fill the Selection mode, and that an empty selection leaves the previous one unchanged.